A scene file can hold a BrimwellCity with any grid size. The city verb refuses grids over 100000 buildings, but a file can still load a city of, say, 100000 x 100000 or 2147483647 x 2147483647. Asking such a city to make its buildings creates a node per building and runs out of memory. Loading should hold a file's city to the same bound the verb uses. An oversized grid should be refused as a damaged file, with a message naming the grid and the allowed range, and the current scene should stay as it was. A grid at the bound should still load.

Today the city verb in the host session checks nx < 0, ny < 0, or nx * (long long)ny > 100000 and then fails with "the city grid must hold 0 to 100000 buildings". The CityObject load path reads its two ints and three floats and assigns them directly to nx, ny and the rest, with no check. So a saved file is the way around the verb's limit, and any later city command will build a node per cell without bound. The fix is to keep the rule in one place, a CityGridFits predicate with a kMaxCityBuildings constant in the sdk. The verb calls it and builds its message from the constant, and the load path refuses before assigning. On refusal, load returns IO_ERROR. If the ILoad is a MemoryLoad, it also records a refusal reason, "a BrimwellCity of NX x NY buildings (a city holds 0 to 100000)". The loader probably turns that into "the scene file city.bwt is damaged and was not loaded: …", and it leaves the existing scene alone.

I could clamp the grid on load instead. But that would quietly change what the file describes. Refusing matches how the host already treats a damaged file elsewhere, for example unit scales outside float range. Keeping the product in 64 bits matters, because 2147483647 squared overflows int. 100001 x 1 and 317 x 316 go just past the bound through different factors, and 317 x 316 is 100172.

The test saves a city built through CreateCityObject, which skips the verb's check. It then resets, creates a Keep box and loads. For refused grids it expects false, no Big node, Keep still present, and the exact error text. For 100000 x 1, 316 x 316 and 0 x 7 the load succeeds and replaces Keep. Last, the verb accepts 100000 x 1 and rejects 317 x 316 with its unchanged message, which pins that both paths draw the same line.